The parser has two problems. First, when a state declaration has a broken position, label or invariant, the state name is never declared. Every later use of that state in the same process then produces follow-on errors that hide the real one. The state should still be declared and the original error reported once. Second, the process-count limit for the system line lets through more entries than a process symbol can record without setting a sign bit. The system line should reject too many processes with "Too many processes." and never store a count that can't be represented.

Today `stateDecl` reads the name and then parses the optional position, the string with its position, and the braced invariant. Only after all of that does it take the state number, declare the symbol with `stateKind`, and push the name and invariant onto the reader. If anything after the name fails, `Recover` propagates out before the declaration. The state then does not exist, so `init`, `commit`, `urgent` and every `trans` edge that mentions it report a second, misleading error.

My fix wraps just the optional trailing parts in a try block. It catches `Recover`, records that the declaration is broken, and then still runs the normal declaration path. Once the name and invariant are registered, it rethrows `Recover` so the enclosing state list recovers exactly as before. The invariant vector keeps whatever `boundList` collected before the failure, which is fine because the system is rejected anyway.

I keep the "Too many states." and "Redefined symbol" checks where they are. If one of them fails on a broken declaration, it throws from there and the rethrow is simply skipped. That is still a single recovery. I considered letting the caller declare the name after catching, but the caller does not have the name or the state number. Doing it inside `stateDecl` keeps the ordering of `stateNames` and `invariants` consistent with the numbering.

The process limits are a separate issue. `maxProcesses` at 65536 guards two different things. One is the frame index, which `process()` masks into 16 bits with `& 0xFFFF` and stores via `setExtra`. The other is the number of system slots, checked in `buildSystem`. The slot lives in the upper half of the symbol's extra value, and that value must stay non-negative, so only 15 bits are usable there. I split the constant into `maxFrames` (65536) for the frame check and `maxSlots` (32767) for `names.size()` in `buildSystem`. I keep the message text unchanged. Where the slot actually gets packed into the symbol probably deserves a look, to confirm that 32767 matches the shift it uses.

Tests should pin down several cases. A state with a malformed invariant, such as a bad bound inside the braces, followed by `init` on that state, should yield exactly one diagnostic about the invariant and no undefined-symbol report. A broken position on a state should behave the same way. A system line with more than 32767 entries should be rejected with "Too many processes.". The new parser test fixture captures diagnostics through `parseSystem`, which suits these checks.